When a programme is piped into the interpreter and it opens the external editor, the editor inherits the interpreter's standard input. It reads, and so swallows, the sentences that have not been executed yet, and the editor misbehaves without a keyboard. The editor should read from the user's terminal, or get no input at all, so that the remaining piped input stays intact.

Right now runeditor ignores SIGQUIT, flushes stdout and stderr, and calls posix_spawnp with a null file-actions argument. The child therefore shares file descriptor 0 with the interpreter. If that descriptor is a pipe or a file, the editor reads from it and consumes input the interpreter still needs. When isatty(0) holds, nothing is wrong, and I want that case to behave exactly as it does now.

I'll build a posix_spawn_file_actions_t. Only when stdin is not a terminal do I open /dev/tty with O_NOCTTY and O_CLOEXEC. If that fails, as it will with no controlling terminal, I fall back to /dev/null, and I dup2 whichever one opened onto 0 in the child. Redirecting the child alone is better than touching the parent's fd 0, because the interpreter's own stdin is never disturbed. O_CLOEXEC keeps the spare descriptor from leaking into the editor. After the spawn I destroy the actions and close the descriptor, whether or not posix_spawnp succeeded. If both opens fail I spawn with no redirection, which is the old behaviour. This probably needs fcntl.h and unistd.h included. A test should pipe in a programme that invokes the editor followed by more sentences, with a stub editor that drains stdin, and check that the later sentences still run.